When the USB serial adapter chosen for PTT keying is unplugged at start, keying falls back to VOX, and the adapter choice seems to be lost from the settings at shutdown. The operator should not have to choose it again after plugging it back in. Keep the adapter as the saved choice until the operator picks VOX or another port.

Today the adapter is chosen by its by-id path through the Output menu. When it fails to open, VOX takes over. The saved Keying/SerialDevice value is probably taken from what the keying line is using at shutdown. So one start with the adapter unplugged writes an empty device, and the choice is gone. The live keying state and the operator's choice need to be kept apart.

I'll add a member, chosenSerialDevice_, that holds the path the operator chose. A helper, chooseSerialDevice, tries to key through that path and records it whether or not the open works. VOX then stands in only for this run. Choosing VOX or another port in the Output menu clears the member, and writeConfiguration saves from it. The existing keying test should grow a case: close, mark the port as failing, reopen and close, and check that the settings still hold the adapter's path. A second pass triggers VOX1 and checks that the value becomes empty. I still need to look at whether listSerialPortItems ticks anything when the chosen adapter is missing.